Recording a line, a circle or an image on the recording surface repeats the same handling three times: check the input, count it as rejected if it is bad, otherwise store it and signal a change. The copies can drift apart, and any new kind of shape would need yet another copy. I want this handling to live in one place, with behaviour unchanged: non-finite coordinates, and images whose raster is missing or incomplete, are still counted and not drawn. Everything that is accepted is stored with the same values and still signals a change.

Today Line, Circle and Image each run their own validity test. On failure they increment rejected_ and return. On success they default-construct a Primitive, assign its fields one by one, push it onto items_ and call changed(). Image also rejects a null raster, one with non-positive columns or rows, or one whose cells size does not equal columns times rows. The three tails are the same code, so I will pull the reject-or-append step into a private helper, add(bool, Primitive). Each public method then only works out whether its input is acceptable and builds the Primitive.

I could have the helper do the finiteness checks itself, since every shape has coordinates to check. But the shapes check different sets of values, and Image has its raster conditions too. Passing in one precomputed boolean keeps the helper small and leaves every kind-specific rule in its caller. The helper goes in the header's private section next to items_ and rejected_. changed() stays virtual and protected, and the helper calls it only after a push, just as the old code did.

Building the Primitive with brace initialisation depends on its member order being kind, x1, y1, x2, y2, r, colour, raster, so I need to confirm that against its definition. Circle passes doubles, so if the coordinate members are float the braces become a narrowing error where plain assignment was not. That needs a look too. The fields a shape does not use (x2 and y2 for a circle, r for a line and an image, colour for an image) are now set to zero or nullopt explicitly. Before, they took whatever the default construction gave, probably the same values, but I will check. In Image, I compute the raster check before the call. Within the call, the first argument does not touch raster, so moving raster into the Primitive cannot make that check read an empty pointer.

Tests should show that a NaN or infinity in any coordinate of each shape raises the rejected count by exactly one and leaves items_ alone. They should also cover an image with a null raster, zero columns, or a cells size that is one short. Accepted shapes should come back with the right kind, coordinates, radius, colour and raster. changed() should fire once per accepted shape and never for a rejected one.